When creating the OpenGL context fails, createGlxContext reports the failure in two places: once if the context or surface cannot be created, and once if the context cannot be made current. Each place repeats the same steps of working out the reason, printing the line and cleaning up. If the message format or the cleanup ever changes, both copies have to be kept in step by hand. I want one shared path for these failure reports. The output and the cleanup should stay exactly as they are now.

Right now createGlxContext has two failure branches that differ only in the phrase describing what failed. Each one fills a local reason buffer. If the trapped error code is nonzero it uses XGetErrorText, and otherwise it writes "refused". It then prints "drifton: cannot … (reason)" to stderr, calls releaseAfterFailure, and returns false. The buffer is declared at the top of the function only so both branches can use it.

I'll move that sequence into a static helper in the same file. It takes the display, the GlxContext, the description of the step, and the error code, and it returns false so each caller can return its result directly. The buffer moves into the helper along with the sequence. I'm not building a fuller table of steps or a goto-style cleanup label. There are only two call sites, and a plain helper keeps each check next to the step it guards. I keep the wording, the "refused" fallback, and the order of printing before releasing. The helper calls releaseAfterFailure, so it has to be defined after that function, and placing it just above createGlxContext does that.

The conditions that trigger each branch stay as they are: an error, or a null context or surface, for creation, and a false current or an error for make-current. A zero error code still yields "refused". Callers outside this function shouldn't need changes, since the public signature is unchanged. A test should force each step to fail and check that stderr shows the same line as today, with either the X error text or "refused". It should also check that the glx handles end up released either way.